The sample-page helper declares a small named struct only to hand back two numbers, the rows and text length a looping writer alternates between. That is more ceremony than the job needs. Callers should get the pair directly and unpack it at the call site, with the same alternating shapes kept.

Today loopShape returns a Shape struct with rows and textLength fields. It gives 140 rows and 3000 characters for even generations and 60 rows and 1000 characters for odd ones. The struct exists for nothing else. I want loopShape to return a std::pair of ints instead, so the header needs <utility>. Callers then take the values with a structured binding. Class template argument deduction on std::pair keeps the return expression short. The comment moves onto the function and says which member is which: the first is rows, the second is text length. A pair loses the field names, so that comment has to carry them. The even/odd values must stay exactly as they are.

Both callers need changing to unpack into rows and textLength: the writer loop in main and the killed-write test. Other users of Shape would probably fail to build, but that still needs a look. No new test is needed. The killed-write test already pins the behaviour by checking each page it reads back against SamplePage::bytes for that generation's shape.